The 2025 eclipse test is harder to read than it needs to be. Its table of published eclipses is filled through a helper lambda and a separately named record type, so the plain published month, day, hour and minute only show up as arguments to a converter. I want the table to read as the published data itself, with the checks unchanged: four eclipses, the same times, the same solar flag and type, and the same five-minute tolerance.

Right now Of2025AtTheirPublishedTimes defines a `moment` lambda that turns month, day, hour and minute into a day number using `Day(2025, m, d) - 0.5` plus the fraction of the day. It also declares a named `Published` struct that holds the converted moment next to `solar` and `type`, and builds the four entries by calling the lambda. The loop then compares each `eclipses[i].moment` with the stored value, allowing at most 5 minutes, and checks the flag and the type. The checks are fine. The problem is that the lambda and the named type are scaffolding that each entry has to go through.

I'll keep the raw fields in the table: an unnamed const struct with month, day, hour, minute, solar and type, initialised in place. The conversion moves into the loop, where a `const auto& p` alias builds the moment with the same expression the lambda uses now. I could keep the lambda and only drop the struct name, but then the table would still show calls instead of dates. Doing the arithmetic once in the loop keeps it in one place and lets each row match the published listing.

No behaviour should change. The search window (`Day(2025, 1, 1) - 0.5` to `Day(2026, 1, 1) - 0.5`), the `ASSERT_EQ` on four results, the 5.0-minute bound and the `<< i` labels all stay the same. The test pins the same thing as before, each eclipse's time, solar flag and type, so I only need to check that it still builds and passes.